When someone picks a page range in the print dialog, the program already builds a document that holds only those pages. The printing system must not apply the same range a second time to that shorter document. Today this is prevented by reaching into an undocumented, CUPS-only property of Qt's print engine and editing its option list. That is fragile: if Qt changes that internal list, a second page selection can reach the printer and the wrong pages, or none, come out. The wanted outcome is that a chosen range always prints exactly those pages, without relying on Qt's private engine state.

`TMWPages::SetPrintOptions` turns the dialog's `QPageRanges` into a `Chosen` list, clamped to 1..`TotalPages`. If that list is empty it falls back to the clamped start of the first range. It then sets `FirstPage` and `LastPage`, and clears the list when there is only one range. After that it resets the printer to `AllPages` with empty page ranges. Finally it takes `printer->printEngine()`, reads property key 0xfe00 as a string list of key/value pairs, finds "page-ranges" at an even index, and removes that pair. That last step is the weak part. The key is a magic number with no public meaning. It only means anything for the CUPS engine, and it assumes a flat pair layout. If any of that changes, the range reaches CUPS and gets applied to a document that is already trimmed. For example, pages 3–4 of 10 become a two-page document that CUPS then asks for pages 3–4 of.

The better way is not to send the dialog's engine options at all. The job should go out with options we build ourselves in `SystemPrinterDevice`, so no page list can reach the printing system and there is nothing to strip. I still need to check that `SystemPrinterDevice` really builds its option set on its own and never copies the engine's list. Once it does, the whole engine block here can go, along with the `QPrintEngine` include. Resetting `setPrintRange(AllPages)` and `setPageRanges(QPageRanges())` stays as it is, so the `QPrinter` itself also forgets the range. I'll rewrite the comment to explain where the real protection now lives. While I'm in the file I'll also sort the includes and re-wrap a few long lines, which doesn't change behaviour.

The edge cases to keep in mind: a range that lies wholly past `TotalPages`, which gives the fallback single page; several ranges, where `Chosen` is kept; and a single range, where it is cleared.

A test should choose, say, pages 3–5 of a 10-page job and check two things: the options sent with the job contain no page-ranges entry, and exactly three pages are produced. It should repeat the check with several disjoint ranges and with an out-of-bounds range.